Listing a folder on a disk currently returns every name in it: subfolders, links and FIFOs as well as files. A caller that wants to check every file of a folder then treats things as files that opening would refuse. The listing should give only the regular files that can actually be opened. Separately, nothing stops two jobs, from this program or another, from working on the same volume at once. A job needs to claim a pinned volume for itself, and learn whether the volume is already held or cannot be claimed. A killed job must not leave a stale claim behind.

Today `FolderNames` returns every entry except "." and "..", up to `kMostFolderNames`. Its comment defines it as what `PathFileExists` would find, so links and subfolders count as names. But the caller uses it to avoid asking name by name before opening files, and `Open` refuses anything but a regular file. The two disagree, and a folder or FIFO sitting where a file should be gets treated as a file. I'll change the contract to "what Open would open" and rename the method and its cap to `FileNames` and `kMostFileNames`, so the meaning shows at every call site. On POSIX I skip entries whose `d_type` is known and is not `DT_REG`. For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that stat fails, the listing is incomplete, so I return nullopt and let the caller ask name by name. The Windows and memory listings still need a look to check they filter the same way.

For claiming a volume, a lock file is the obvious choice, but a killed job would leave it behind. An advisory `flock` on the pinned root is released by the kernel when its holder dies. `flock` will not take the `O_PATH` descriptor, so I open the root again read-only through `openat(".")` and use `LOCK_NB`. `EWOULDBLOCK` means another view holds the lock; any other failure means unavailable. A second call on the same view returns taken. A view pinned to no volume, or a disk that is no pinned view, reports unavailable. Windows returns unavailable for now. The memory disk records which view holds the lock and clears it when that view is destroyed.

The contract test should include a FIFO and links and expect only regular files. Lock tests should check that a second view gets held, that the lock is taken again once the holder is destroyed, and that an unpinned view gets unavailable.